When the main page's name contains characters such as "#", "?", "%", a space or an accented letter, the generated site's links to it break. A browser reads "#" as a fragment and "%" as an escape, and accented names are written in the file system's UTF-8 form. As a result, the "back to home" link, the home page links and image links can miss their files. Every href and src that names an output file should reach that file.

Today HomeLink builds its href as EchappeHtml(NomFichierSur(pagePrincipale + ".htm")). The home page's link list and the image src/href attributes also pass file names through EchappeHtml. HTML-escaping only protects the attribute. It does not make a URL. A name like "Ma famille #1 à 100%" yields an href where "#" starts a fragment and "%" is taken as an escape. The accented byte stays in the ANSI encoding, while the file on disk is spelled in UTF-8. So I want one helper next to NomFichierSur. It converts the name to UTF-8 with AnsiVersUtf8, then percent-encodes every byte outside the unreserved set: letters, digits, "-", ".", "_" and "~". It uses uppercase hex. The output contains only those characters and "%XX", so no HTML escaping is needed on top. That also means "/" would be encoded. The callers only pass bare file names, so this is fine.

The same helper replaces EchappeHtml at the home page's link list and at the image src/href. For the original image, I encode "ori_" + sortie as one name. Tests should pin "page1.htm" unchanged, spaces, "#" and "%" encoded, and "é" as "%C3%A9". A site test should export with a main page named with signs and check that liste.htm links to the encoded name. The link checker needs to decode hrefs before it looks up files.